With a virtual full-screen mode on, the mouse and the picture are placed wrong whenever no window manager grants the full-screen size, as under Xvfb, kiosk sessions or some tiling managers. SDL reports the desktop size, but the X window keeps its original size. Presents should fit the window's real size, and window messages and GetCursorPos should report the mouse in the virtual mode's pixels, clamped onto the screen.

Today VirtualScreenPlacement takes the window size from SDL_GetWindowSize once the window is flagged SDL_WINDOW_FULLSCREEN_DESKTOP, and GlDevice::Present asks SDL_GL_GetDrawableSize. Both trust SDL, which sets the desktop size as soon as it requests full screen, even when no window manager carries the request out. So I want one place in this header that says where the window really lies, in desktop pixels: WindowOnDesktop, plus FullScreenWindowOnDesktop, which fails unless the window is full screen. The X11 code asks the X server through XGetGeometry and XTranslateCoordinates, using the libX11 that SDL has already loaded. It caches the last answer and drops it on any SDL_WINDOWEVENT. VirtualScreenPlacement should then work from that real size. A call that only reads SDL's numbers would keep the bug.

Mapping needs clamping as well. MapToScreen can return points over the black bars or outside the screen, so I am adding MapOntoScreen, which clamps to width minus 1 and height minus 1, with a floor of 0. MousePoint will use it. I am also adding DesktopPointOnVirtualScreen so GetCursorPos can turn a desktop point into a virtual-mode pixel. The full-screen window it measures against is found by searching the windows, and headless it is the visible window without a caption. The D3D9 window test should compute its placement from the real rect, not from SDL's size.